The options host's history-cleaning call takes five bare booleans: address list, search list, cookies, history and temporary files. This is easy to get wrong at call sites. Callers should pass the cleaner's own set of trace kinds instead, so the options page and the cleaner share one notion of which traces are chosen.

Today the host interface declares cleanHistory with five positional bools. The options page builds a std::array<bool, kTraces> and unpacks it by index. FrameOptionsHost then rebuilds a HistoryCleaner::Kinds from those same five flags before calling deleteHistory. The page also decides whether to reload the history tree by treating indices from kCookies upward as tree-changing. That works only because the table order matches the cleaner's order. I want the interface to take HistoryCleaner::Kinds directly.

The Kind enum lives in the sidebar cleaner header, which pulls in QDialog and the sidebar host. So I'll move the enum, its flags and the operators into a small core header that this interface and the options page can include cheaply. Each trace table row gets its Kind, so the page sets flags by kind rather than position. The tree check becomes a mask test against a named set of tree kinds, replacing kCookies. I need to confirm that this set covers cookies, history and temporary files, as the old index test did.

Every override has to follow: the frame host, the stub that just calls done(true), and the recording test double. The test double should keep printing five digits in deletion order, so existing expectations like "clean 10011" still pin down which kinds reach the host.